When several files are opened as a queue and the user edits the input box down to just the first file, the output box becomes editable but keeps showing the queue's output text with its count. Running then would use a name that doesn't fit one file. Cutting the queue down should show that file's own output, beside it or in the folder chosen with Save. Restoring the queue text should bring back the queue's output and make it read-only again. Output a user typed for a single file must never be overwritten by input edits.

Right now, a change to the input box does only one thing in either dialog, Qt or Win32. It makes the output box read-only when `QueueShown()` is true and editable otherwise. The output text itself never changes. So a queue cut down to "/g/a.iso" still shows something like "/g/a.cso (+1)". The run is supposed to treat a cut-down queue as its first file, and the box contradicts that.

I want the decision in `InputChoice`, not in each dialog, so I'll give it an `OnInputEdited()` handler that both `textChanged` and `EN_CHANGE` call. It always sets whether the output box takes typing. When there are at least two input paths, it builds the first file's name with `QueueOutputName` (using `output_folder`, the platform separator and the mode) and the queue text with `QueueBoxText`. It rewrites the output only on a transition, meaning when "queue shown" disagrees with whether `output_path` equals the queue text.

Rewriting on every edit would wipe out output the user typed. That matters for a single file too, which is why fewer than two paths returns early. Calling `show_members` would be simpler, but it would also overwrite the other boxes. So the view needs a narrow `show_output` that sets only the output box, plus a `set_output_typing` that `show_chosen` can reuse as well. Both dialogs and the test's fake view need these.

The test should walk through the cases in order:
- a half-edited queue text like "/g/a.iso (+1", which already counts as cut down;
- the plain first file;
- the queue restored;
- the same cut-and-restore after Save has chosen "/out".

It should check both the output text and read-only state at each step. It should also check that typed output survives input edits for a single file.